Some source files do not match the project's formatting conventions. In places the includes are out of alphabetical order, and some one-line if/else statements carry their bodies on the same line. Bring these files into line with the formatter so later changes produce clean, behaviour-free diffs.

In this timing program the include block lists "stations/station_controls.h" ahead of the "runtime/..." headers, which breaks alphabetical order within the project group. The bareLink lambda also puts the bodies of its if/else on the same lines as the conditions. Neither affects behaviour: the lambda still reschedules itself with QTimer::singleShot using Qt::PreciseTimer while bareCount++ < links, and it records bare.drift once the chain ends. The fix is to move the include below "runtime/steady_clock.h" and give each branch body its own line.

The other touched files have the same kinds of drift: include order, the sorting of using-declarations, and backslash alignment in a macro. So this is one formatting pass across the tree, not a hand edit. No test can pin down formatting. The checks are that the build still compiles and that a formatter check reports this file as clean. Timing behaviour should not change, since the bareCount increment and the branch logic stay exactly as they are.